The source formatting is inconsistent. Some declarations wrap well before any reasonable column limit. Some one-line inline function bodies sit on the same line as their signature, while others use braces on separate lines. Lines in tests run past the limit. The whole tree should follow one layout, consistently applied, so that diffs stay about behaviour and not style.

In this header, optionalField puts its trailing return type, std::optional<decltype(read(row, key))>, on a second line even though the whole signature fits within the project's line width. The tiny inline writers wireText and wireFlag put their bodies on one line, unlike the other functions, which open braces on their own line. The same drift shows in the other sources: ternaries and lambdas are split early, and test assertions and Json initialiser lists run long or wrap by hand. This looks like hand-formatting with no single agreed style.

I'd rather apply one formatter configuration across the project than hand-edit files. That probably means a wide column limit, braces on their own lines for function bodies, and no short functions on a single line. Nothing semantic may change: signatures, the SFINAE-driven return type, and behaviour stay identical. The existing tests, reformatted in whitespace only, should build and pass, which is the check that only whitespace moved.